When `diff --detector` is given a `--device` that matches no listed detector, the command fails with the ordinary failure status. Diff's exit codes have distinct meanings, and that status can read as "different". A detector that cannot be read should be reported as trouble (status 2), with the same message the other commands print.

Today, in `CommandRun::Execute`, when `ChosenDetectorEntry` finds no match for `inv_.device`, the code returns `Fail` with the "No detector listed is … listed" message and `ListHint`. This is the same for every command. For diff that exit code probably collides with the "files differ" result. A script checking the status would then conclude the backup differs from the detector, when really no detector was read at all. I keep the shared message and the single check point. I only pick the exit status by command: `DiffTrouble` when `*inv_.command` is `Command::Diff`, `ExitFailed` otherwise. I report through `ReportFailure(console_, …)`, so the text stays identical. Adding a separate diff-only check elsewhere would duplicate the message and risk drift.

In the two-detector test I pin both paths. In the success loop, `diff b.vantor --detector` against the chosen detector returns 0, which shows it compares against the chosen one and not the other. In the bad-device loop, the diff returns 2 and its stderr equals the earlier command's error. The existing `show --device 1` usage case is unchanged.